The code for the results hub screen does not follow the project's conventions. Its free functions live in the global namespace. Shared UI helpers use lower-camel names while the rest of the codebase uses upper-camel. The fields of the hub's view model are named after the widgets that show them (label11, label12, label5 and so on), not after what they hold, so readers have to cross-reference widgets to learn what each field means. The wanted outcome is that the hub code sits in the project namespace, uses the common helper naming, and has view-model fields that describe their content. Behaviour must stay the same.

Today the hub screen source includes its own header and then the shared UI parts, drill engine and panel headers, with the include list slightly out of alphabetical order. Everything is declared at global scope. The constructor paints the background with fillBackground and colourOfBgr. Form_Activate copies strings from the HubView into Label11, 12, 13, 17 and 18 through fields named label11, label12, label13, label17 and label18, and sets Label11's font size from label11PointSize. Option2_Click and showLists pass the lists caption through ListsView::label5. The factory function is makeHubScreen.

What needs fixing is consistency and readability, not a defect. The shared UI helpers are being renamed to upper-camel elsewhere (MakeLabel, FillBackground, FontOf and others), and the hub's header is moving into namespace baisuu. This file has to follow both changes or it will not compile. While I'm here, I'll rename the view fields after what they hold. contentName, contentNamePoints, pupilLine, numberAndSite, minutesSinceStart and todayRunCount state their meaning directly, and the header comments now point back to the widget instead. The lists caption in ListsView becomes listsCaption the same way.

I considered just putting a using-directive at the top of the file instead of wrapping it in the namespace. I'm rejecting that because the screen's member functions and MakeHubScreen are declared inside baisuu, so their definitions have to be inside it too. I'll open the namespace after the Qt includes and before the anonymous namespace, so the local constants such as kSilver nest inside it, and close it after MakeHubScreen. I'll keep the widget members (Label11, Command17 and so on) and the form-style handler names as they are. The other widget-building source files keep those names as well, and renaming them would touch much more code for little gain.

Every caller of makeHubScreen has to switch to MakeHubScreen under the namespace. Whatever fills HubView, probably BuildHubView, and anything that fills ListsView also needs its field names updated. Those sites still need a look. The include reorder is cosmetic, but I'll keep it alphabetical to match the other files being touched.

Since behaviour should not change, a test should check that BuildHubView still produces the same text for each field under the new names. In particular, contentNamePoints should be 20 for a name longer than 9 characters and 24 otherwise, teacherMode should still follow the "先生" or "★" rule, and after Form_Activate each label should show the matching field. The individual-times branch of Option2_Click should still set the caption "個人別ﾀｲﾑ" on Label5.